The online top 100 page lists every score that is sent to the server. It makes no distinction between a score whose game the server has checked and a score that arrives without any proof. Anyone can post a number and it shows up beside real games. The server now keeps replays and can play a game again to confirm its score. The table should show only those confirmed scores by default, and each confirmed row should link to its replay. A second view should still list every score, with the unchecked ones clearly marked as unverified.

Right now the table page renderer takes a list of score rows and prints each one. Every row gets a rank, name, optional additional text, the bare score in its own cell, and a date. There is no notion of verification on the page. The store side is gaining `Verified` and `Id` on each row, along with a `TopVerified` query, and the server will play submitted replays again. The page is where this has to become visible to players.

I'll give the renderer a second argument, `all`, that defaults to false in the header so existing callers still compile. The renderer doesn't pick the rows itself; the caller decides whether to pass the verified-only query or the full one. That keeps the page dumb and the choice in the request handler. The handler probably needs an `&all` flag on the table address, which still needs a look. In the lead paragraph each view explains itself and links to the other: the default view links `TablePath` with `&amp;all` appended, and the full view links back to plain `TablePath`. Escaping the ampersand matters because it sits inside an HTML attribute.

Inside the score cell, a verified row gets a small link labelled with a check mark and "replay". It points at an address built from the row's id. I'm putting that address in one exported function, `ReplayAddress`, so the page and the route that serves the file can't drift apart. An unverified row is tagged "unverified" only in the full view. The default view should only contain verified rows anyway, but I don't want to print the tag where it can't apply. Both markers are inline in the score cell rather than in a new column, so the table layout, the header nth-child alignment rules and the mobile `add-inline` arrangement stay as they are. A few stylesheet rules give the markers spacing, colour and italics for unverified.

Tests should pin down that a score sent without a replay is missing from the default page and present on the `&all` page. Its score cell should read exactly the number followed by the unverified span, with no space between them. A score that arrives with a matching replay should appear in the default view with a link to its replay address, and fetching that address should return the replay.